Several widgets each draw the same rounded, tinted box with a one-pixel border in their own paint code. Examples are the admin section header and the update tinted box. This duplicated drawing drifts out of step and needs fixing in each copy. These boxes should share one themed painting path that follows the current theme.

Today AdminSectionHeader derives from QWidget and overrides paintEvent. On every paint it rebuilds AppThemeTokens from the palette, then draws a rounded rect with AppRadius::panel corners. The rect is inset by half a pixel, filled with primarySubtle and outlined with tokens.border. UpdateTintedBox does much the same, but with stored m_fill and m_outline colours. The admin config helpers tintedBox and setTintedBoxColors also hand out fixed-colour boxes. I want one base, AppSurface, that takes a radius and a pointer-to-member fill role, with the border presumably drawn from the theme, and resolves them at paint time. Storing resolved QColors would go stale when the theme changes, so roles are the better choice.

AdminSectionHeader then calls AppSurface(AppRadius::panel, &AppThemeTokens::primarySubtle, parent) and drops its own paintEvent. UpdateTintedBox loses its colour members, and the fixed-colour helpers go away. Any callers of tintedBox or setTintedBoxColors probably need moving to themedBox. A test should check that the header's painted pixels match primarySubtle with the border outline under both light and dark palettes, and that they follow a theme switch without the widget being rebuilt.